The editor check only confirms that the page's background colour shows near the top-left corner. A page that paints its background but no content, meaning no heading and no paragraphs, still passes. The check should also confirm that the page's text actually appears. That way a blank view is caught and not reported as a working editor.

Today the editor check reads one screen pixel near the editor's top-left corner and prints it as "page colour". The test in EditorInHost expects "#181617". That tells me the web view painted its background, but nothing about whether the heading and paragraphs rendered. The fix is to grab the whole editor area from the X server, since the browser draws in another process's window. I would generalise the single-pixel read into a rectangle grab and keep the single-pixel read as a thin wrapper over it. Then I count the pixels close to the page's light text colour, within a per-channel tolerance to allow for antialiasing, and print the count as "page text pixels".

I also need a short pause after the page shows up, because text can render after the background does. The command's usage text needs updating too. In the test, I would assert that the printed count is above 1000. That is comfortably more than stray pixels would produce, and a real page of text easily clears it. Printing run.output on failure helps with diagnosis.